When the desk closes against a PostgreSQL server, the close-time backup runs pg_dump under the progress window, but the window has nothing useful to show. A dump's size is not known in advance, so the bar cannot advance and the user cannot tell whether anything is happening. The window should show a moving "busy" bar and how many megabytes have been written so far. We also want it confirmed that if the server is gone at close time, the user is warned that pg_dump failed, the earlier dump is kept, and the program still ends.

Today ProgressWindow::report(done, total) only handles a known total. It turns done/total into one of kSteps visible steps, and the exchange on m_shown lets only a changed step, or one reached once done is no longer below total, cross to the window's thread. With total of zero or less, value is 0, so the window sits at an empty bar for the whole pg_dump. The server path of Backup::run needs a way to say "this many bytes so far, total unknown". The most natural signal is total = -1 through the existing Backup::Progress callback, so that nothing else in the signature changes.

In report I'll branch on total < 0 before the known-total logic. To avoid flooding the window's thread, I'll round down to whole megabytes (done >> 20) and send only when the megabyte count changes. m_shown already records the last step sent, and its values for known totals are 0..kSteps. If I store -2 - megabytes, unknown-size steps never collide with those, and -1 stays free. On the window's thread the bar gets setRange(0, 0), which Qt draws as a busy indicator. The bar's format and the caption label both get "已写入 %1 MB", and the caption is the window title with the count appended. It is simpler to recompute the whole caption each time than to keep a separate state. One edge case: the first report at 0 MB still crosses over and switches to busy mode, because m_shown starts from some other value. That is probably fine, but I want the test to hit a nonzero count.

On the backup side, Backup::run with the server program presumably already takes a progress callback. Its dump loop, which I still need to check, should report the growing file size with -1 and end with one report at the final size. For the test, I'll collect the (done, total) pairs while dumping the server database. The list must not be empty, every total must be -1, done must be strictly increasing, and the last done must equal the dump file's size. Strictly increasing means the backup code must not repeat the same size, so it has to report only when the size changes.

A separate window-level test drives ProgressWindow::run with a single report of 5 MB and -1. It then reads the bar's maximum and the "progressCaption" label on the window's thread through a blocking queued invoke. Because that invoke is queued behind the report's own invoke, the read is ordered after the update. It should see maximum 0 and a caption containing "已写入 5 MB". This needs the caption label to carry that object name, and ProgressWindow::current() and bar() to be reachable from tests. I still need to look at whether they already are.

For the failure case, the test helper PgServer needs to stop and start the server mid-test. The other side already factors the pg_ctl start into its own start routine, and the test uses stopServer and startServer. I'll open a MainWindow and point the settings at the backup folder. Then I stop the server fast and close the window, with a scope guard that restarts the server so later tests still have it. The expectations are one end of program, a single Warning message containing "pg_dump 失败", and an unchanged size for the earlier dump. That last check means the failed dump must not truncate the existing file, probably by dumping to a temporary file and replacing the old one only on success. I'll check that.

The earlier restore check in that test creates its own MainWindow. I'll scope it in a block so it is destroyed before the closing window exists, and MessageBox::takeShown doesn't mix up the two windows' messages.